When the program runs without a HOME environment variable, for example under a service manager, a known-hosts path such as "~/.ssh/known_hosts" is left unexpanded. The literal tilde then becomes a relative path. The path should still point into the user's real home folder.

Today known_hosts_expand_path only rewrites paths that start with "~/". It takes the home folder from getenv("HOME"). If HOME is unset or empty, it returns the path unchanged, so the tilde is treated as a directory name relative to the working directory. That is the problem: daemons and cron-like launchers often start with no environment at all. I fall back to the account database: getpwuid(getuid()) and its pw_dir, which needs <pwd.h>. The existing null-or-empty check still applies afterwards, so if there is no passwd entry, or pw_dir is empty, the path still comes back untouched, as before. I leave "~user/" forms alone, because the function only ever handled the caller's own home.

A test should set HOME and check plain expansion. It should also check that absolute paths, a tilde in the middle, and "~user/kh" pass through unchanged. Then, with HOME unset, it should check that the result is absolute and ends in the expected suffix. It must restore HOME afterwards.